The test sources do not match the project's formatting rules. One test file has a stray double blank line after a constant, and a few assertion and test-data lines run past the column limit. Reformat them so the formatter check passes and diffs stay clean, without changing any test behaviour.

In the radio stream test, two blank lines sit between the KMp3Frame constant and ReadTag. The EXPECT_EQ in ModeTwoSavesEveryFinishedTrackBetweenItsTitleChanges builds its QStringList of expected events on one line that runs too long. The fix is whitespace only: drop one blank line and break the list after "reRecordingStart 2", with "reTitleChanged B - Two" aligned with the list's first element. I keep the list's contents and order exactly as they are. The index arithmetic with indexOf("rePlaying 0") - 1 and a length of 4 does not change either.

The registry test's case table has the same problem. Its long raw JSON strings stay whole, because splitting them would change the damaged-hive inputs. Only the raw JSON string moves onto its own line. Other files probably need the same pass. No new test is needed; the existing tests should pass unchanged.